The diagnostic tool's wait logs only wall time, CPU time and whether the process has ended. It never says how the started process finished, so a client that fails cannot be told apart from one that succeeds. The platform layer is also changing: a wait now reports the exit status when it can, and a process is now started with the program given separately from its arguments. This tool must keep building and working against that interface. Its wait log lines, both in the wrapped platform and in the wait run, should include the status, or say plainly that none is known.

In this file, the logging platform wrapper's WaitForExit forwards to stages_, times the call, checks its own handle to see whether the process has ended, and writes a "wait wall=… cpu=… ended=…" line. RunWait does the same against Platform::Default(), after starting options.words as one vector. Both call sites are now out of step with the interface. WaitForExit returns std::optional<int>, and StartProcess takes a program string plus a vector of ServerBytes arguments.

For the wrapper, I keep the timing and the ended check exactly as they are. I capture the optional that stages_ returns, add " status=" to the log line, and return the same value unchanged. The wrapper must not turn nullopt into a code, because nullopt carries real cases from the Windows implementation. These include a closed window, a process we did not start, a handle that is no longer usable, or a failed exit-code query. So I print "none" for nullopt and std::to_string of the value otherwise. RunWait gets the same change in its own log line. It still returns 0, because it is a probe and not a pass-through of the child's result.

For starting the process, I split options.words the way the other callers now do. The front word becomes the program, and every later word becomes a ServerBytes argument through emplace_back. Calling front() assumes there is at least one word. The option parsing probably ensures that for the wait mode, but it needs a look, because an empty list would be undefined behaviour. RunWait still opens its own SYNCHRONIZE handle to report ended. That is independent of the status, so a line with "ended=yes status=none" can happen and is meaningful.

This file is a manual tool, so the behaviour worth testing sits in the run tests. The exit status the wait reports should reach the caller when the process ends normally. A window closed during the wait should yield no status rather than a guessed code. The tool itself only needs to compile and show the new field.